When saving the keyswitch map fails, the caller only gets false and cannot tell the user why. Say which file could not be written and why (a missing folder, a full disk, no permission), as the Reaper kit export now does, so users can fix the problem.

Right now saveKeyMapFile builds the map text under the lock and returns the bare bool from writeTextFileCrLf. Any reason the atomic write found is thrown away: an existing folder with that name, a missing parent directory, a temp file that cannot be created, a short write, or a failed replace. The text writer now has a checked variant, writeTextFileCrLfChecked, that returns a juce::Result carrying the system's reason or a translated fallback. describeWriteFailure turns a file and that result into a message with the path, and the Reaper export already uses it.

I am adding an optional juce::String* failure out-parameter and keeping the bool return, so existing callers still compile. On failure, when the pointer is non-null, I write the described reason into it. I am not adding a member field like projectSaveFailure. A test should check that saving into a nonexistent folder returns false and fills the string with the path, that a null pointer is tolerated, and that a successful save leaves the string untouched. I still need to check the header declaration and the callers that should show this text.